Every crash report asks each module for its end-of-file block version, and today that means reading the module's whole end-of-file block into memory. The block carries the module's debug data and can run to megabytes. The read happens on every report, including reports raised because memory has run out, so it can fail or make things worse. Getting the version should cost only a few bytes. Callers that need the full block must still get it unchanged.

Right now `EndOfFileVersion` calls `ReadEndOfFileTail`. That function checks the file's trailer: it reads the magic and the length, and it rejects the block when the length is beyond the file or above `kMaxModuleDataSize`. It then resizes the tail to the full block plus 8 bytes and reads all of it from disk. `EndOfFileBlockVersion` only looks at the block's first two bytes, so nearly everything read is wasted, and the allocation is the risk when memory is short.

I'll give `ReadEndOfFileTail` a `blockLimit` parameter that defaults to `UINT32_MAX`, so existing callers still read the whole block. It keeps `min(length, blockLimit)` bytes. The seek target becomes the block's true start, `size - 8 - length`, no longer `size - tail.size()`, which would land wrongly once the tail is truncated. I considered keeping the real length in the rebuilt trailer, but then `EndOfFileBlock` and `EndOfFileBlockVersion` would probably treat the shortened tail as damaged, because the stated length would not fit. So I write a new trailer holding the kept length and the original magic. The tail stays a well-formed but shorter block, and the existing parsers need no change. I need `<cstring>` for the memcpy. The validation runs before truncation, so a bad length or magic still fails the same way.

Edge cases: a block shorter than the limit is kept whole. A read failure clears the tail and returns false. A missing file still returns false. `EndOfFileVersion` passes 2. The header comment should describe the limit.

A test should write a temporary file and read it twice. Read whole, the tail should parse and give back the debug data. Limited to 2, it should be 10 bytes long, shorter than the whole tail, and still yield the right version. After the file is removed, the read should return false.